The simulated devices can only send H.264 (or Motion JPEG) video, but real cameras often send H.265. We need a simulated camera to be able to stream H.265 on its main, sub and mobile streams when its configuration asks for it. Frame headers must carry the correct codec, and the RTSP face must serve it properly, so clients can be tested against H.265 cameras.

Right now VideoSource takes its format from streamFormat(streamType) alone, so every device of a given stream type gets the same format. The shared pre-encoded loops in loopFor are keyed only by streamType. Frame headers are built with videoHeader(..., format_.mjpeg, ...), which reduces the codec to a mjpeg-or-H.264 bool. Once streamFormat can also take the device's h265 setting, keying the cache by stream type alone would hand an H.265 device an H.264 loop (or the other way round), whichever device encoded first. So the cache key becomes the pair of stream type and the h265 flag. I would rather key on that pair than on the whole format, because the h265 flag is the only per-device input to the format.

VideoSource reads device.config().h265 and passes it to streamFormat. The header codec then comes from media::headerCodecOf(format_.codec()), not from the bool, so videoHeader takes a codec byte and every caller changes with it, test clip helpers included. RtspFace must read the codec from the source's own format rather than calling streamFormat(type), because that call no longer knows about the device. That is why SourceOf now returns VideoSource*. Motion JPEG stream 3 stays unaffected by h265. Tests should check that H.264 and H.265 devices running side by side each get frames and headers of their own codec.